Other drawing on the main screen has no way to learn where the open search line sits, so it can paint over the line. There should be a way to ask for the line's rectangle on the window while the line is open, and to be told there is none while it is closed. Drawing code can then keep clear of the line.

The search line is drawn by find_draw, which passes ms.view and the HUD pens to draw_search_line. Nothing exposes the rectangle that drawing covers. I'll add find_line_box next to find_draw. It returns false when ms->find is null or the line is not open. Otherwise it fills an XRectangle from search_line_box with ms.view and search_line_height of the info font. Building the box from those same helpers, not recomputing it in each caller, keeps it matched to what actually gets drawn. The out-parameter with a bool result follows the closed/open split directly.

The idle-frame search test should pin the contract down. Before "find" runs and after Escape, the function must return false. While the line is open, the box should span the full 640-pixel width from x 0 and sit flush with the 480-pixel bottom edge. Its height should be more than 110, which is what the test asserts about the line's size.